The quest flow tests walk through the results screen and game over without checking the numbers they show. After the first level, nobody checks that the results list the level's points, its time bonus and the quest score they add up to. At game over, the step where the score enters the high-score table is optional: if the message never appears, the test still passes. So a broken score or table entry goes unnoticed. The tests should require these screens to show the right figures, and require a game-over score to be saved to the table and displayed there.

Both quest flow tests already get the game to the right places. The first-level test waits for StatisticsForm and then clicks straight through QuestForm and StatisticsForm to the in-level menu. The lost-lives test runs down to game over, clicks the message box, and reaches the main menu. After that it only calls WaitForForm on the message box inside an if. When the box appears, it clicks through it and the high-score form. When it doesn't, the test moves on. Either way it never checks a score.

For the results, I want to split the existing ASSERT. One ASSERT waits for the statistics form. Then I read its rows, then click on. The test already computes target and bonus earlier, so the three rows of StatisticsList200, read through CScreensManager::WindowText, should hold target minus bonus, then bonus, then target: the level's points, the time bonus, and the quest score they make up. I compare strings built with std::to_string, because the rows are text and that is how a player sees them.

For game over, the score has to be known and has to land in the table, or there is nothing to assert. I set a fixed score, 5500, into the field's counter set 1, counter 0 once play has started on the last life and before the timer runs out. That counter is probably what the quest total is read from; I still need to confirm that. Per the new comment, this value falls between two rows of the high-score table. Then it takes an inner row and the test covers the insertion, not just an append or a fall-off. The conditional wait becomes an ASSERT, and I also check that MsgBoxPurpose is kPurposeHighScore. That way a different message box, such as another confirmation, can't pass for the high-score one.

After clicking the box, I wait for HighScoresForm. I check both the stored data and what is drawn. A fresh CScoreTable loads "Data/GameData/Game0.tbl" and must return 1. Then I take the row at s.HighScoreNewRow, cast to size_t. The ASSERT_LT against Rows.size() comes before indexing. If the screen reports no new row, for instance with a negative index, the cast makes it huge and the assert fails cleanly instead of reading out of bounds. That row must hold the final score and the current g.QuestId. The matching HighScoreScores window must show the score as text. Only after that does the test click control 250 and go on to the new quest as before.

Nothing outside the test file has to change for these checks, assuming the screens manager already exposes StatisticsList200, HighScoreNewRow, HighScoreScores, MsgBoxPurpose and WindowText. I need to check that. Alongside this, the harness's DrawnAt no longer takes the client pixel and works out the centre itself. ClickControl now computes client coordinates only for its failure message. That affects how these clicks are validated, but not what I assert here.

The tests should pin down three things. The results rows add up, with the quest score equal to the points plus the bonus. A game-over score inside the table's range always triggers the high-score box. The new entry is saved to disk under the right quest id, at the row the screen highlights, with the same figure shown.